Tool requests currently identify themselves with a fixed user-agent string of their own instead of the program's shared one. They also cannot respect a service's usage policy that limits how often one host may be hit. Tool fetches should use the program-wide user agent, and callers should be able to ask for a minimum spacing between requests to a host across the whole program.

Right now ToolRequest::Get creates a port through make_, sets a hard-coded agent from a file-local constant (kToolAgent), sets Accept when one is given, and then sets the URL. That constant duplicates the program's identity and will drift from it, so I'll use ProgramUserAgent() from the net config instead and drop the constant. Some services the tools query publish rate limits, and a single ToolRequest can't pace on its own. Pacing per object would miss other requests to the same host. The limit has to be program-wide, keyed by host, which is why it belongs in the HTTP client and not in ToolRequest.

So Get takes an extra minHostIntervalMs, defaulting to 0 meaning no pacing, and passes it to the port. The port interface gets a virtual SetMinHostInterval with an empty default so fakes keep working. THttpCliPort forwards the value to the client's MinHostIntervalMs. Existing callers need no change. A test should check, with a fake port, that the agent is the program's and that the interval reaches the port, including 0 by default.